The left-aligned sample tests for the SER reader are weaker than they look. The dim 14-bit frame is only checked by its brightest pixel. The 12-bit case is made by rewriting bytes in a file from the normal writer. A recording whose header has no frame count is tested outside the table of cut recordings, so it is never checked for being marked truncated. I want these cases to compare every decoded sample with its exact expected value, and the uncounted recording to get the same checks as the other cut recordings.

Today the 12-bit case writes a picture with writeSer, using the FormatDescription convention. It then reads the file back and walks the 24 sample pairs from offset 178, shifting each left by four in whichever byte order applies, and writes it out again. It checks each pixel against the original picture within 1. That works, but it builds the left-aligned data indirectly. The dim 14-bit case lives in a second test next to the depth-4 case. There, 256 values of (i * 13 % 3277) << 2 are written little-endian, and the test only checks that the peak decodes near 51, a fifth of 255. A decoder that got the brightest pixel right and scrambled the others would pass.

I want one test that builds the raw samples directly and states what each one must decode to. Left-aligned 16-bit data reduces to eight bits as the sample divided by 257, so every pixel should land within 0.5 of samples[i] / 257.0. That one rule covers both the 12-bit and 14-bit cases. For the dim frame it still implies the old peak: the largest value, 3276 shifted by two, comes to about 51. It also fixes every other pixel. I fill a 24-sample vector from a seeded mt19937, masked with 0xfff0 so the low four bits are clear. I write the header myself with header(0, flag, width, height, depth, 1) and append each sample as low then high, or high then low, for the byte order. There are three cases: 12-bit little-endian with flag 1, 12-bit big-endian with flag 0, and the 16×16 dim 14-bit frame, little-endian with flag 0. In the 12-bit cases the flag points the wrong way, so the clear low bits have to decide the order, as the old comment intended. Each case checks leftAligned() and byteOrder(). I use ASSERT_NEAR with the index streamed out, so a failure names its sample and doesn't flood the log. The depth-4 file joins the same test, since it is also about scaling by depth, and it keeps its expectation of 0, 17, 136, 255.

The three cases reuse one file name, aligned.ser, and overwrite it each time. Each SerReader is scoped to its loop iteration, so that should be fine. The samples vector is held by const reference in the Case struct, and the vectors outlive the loop.

In the cut-recording test, the uncounted capture is a separate block after the loop. It checks only frameCount() and the warning text, not truncated() or the timestamp and decode checks the table cases get. I move it into the table. Case gains a warning field, empty by default, and an uncounted flag. When uncounted is set, bytes 38 to 41 are zeroed before the file is written. "frame 3 cut" gets its "only 3 of its 5 frames" text in that field, and the new "no count" row, cut at trailerAt, expects 5 frames and "does not say how many frames". The single warning check is find(test.warning) not being npos. An empty needle always matches, so the complete and trailer rows need no special case. I stream reader.warning() out so a mismatch shows the actual text.

Truncation then becomes test.frames < 5 || test.uncounted. That states that a header with no count marks the recording as truncated. The old block never asserted this, so I still need to look at SerReader and confirm it sets truncated() in that case. If it does not, the reader needs that change too. The no-count row also picks up the timestamp checks, expecting none because the file stops at the trailer, and the last-frame decode and the throw on frame 5.

What the tests should pin down, then: exact per-sample scaling for left-aligned data in both byte orders against a misleading flag. A dim 14-bit frame must not be treated as right-aligned. Low depths must stretch to 0..255. An uncounted capture must be counted from its length, warned about, and marked truncated.